In the full-text search window, each keystroke runs the ranked search, and the list stays empty or stale until the whole query has been ranked and counted. For a short prefix over a large dictionary set, that can take a noticeable while, so the window feels sluggish exactly when the user is typing. The articles whose headword matches the query should appear almost at once, in entry order, with their snippets and a "searching" status. The full ranked list then replaces them when it is ready. Typing a new query meanwhile must still discard the stale answers.

Right now `search()` hands `m_runner` one job. It calls `index->search(query, ResultLimit)`, adds `index->count(query)` only when the limit is reached, and turns `EIndexDamaged` into a damaged outcome. The runner's `finished` signal goes straight to `showOutcome(query, outcome, true)`. Nothing is shown until ranking is done. The ranking is the slow part: it scores every match, and a short prefix matches a great many rows. The index already knows which rows match in the headword column, and asking FTS5 for those is cheap. So the plan is to answer in two stages: headword matches first, the ranked list second.

On the index side, `searchHeadwords(query, limit)` selects rowids matching the headword expression, in entry order, and marks them `headwordMatches`. The snippet code is pulled out of `search()` into `addSnippets` so both paths share it. It returns nothing when the query has an exclusion, because a headword-only match cannot honour an exclusion that appears in the body. In the window, `search()` now runs that cheap call with `FirstRows`, sets `outcome.preliminary`, and still maps `EIndexDamaged` to a damaged outcome. I chain the stages rather than run both jobs at once. If `onSearchFinished` starts `runRanked(query)` after the preliminary answer arrives, the runner's existing rule that a newer query wins still applies to each stage. I don't need a second runner or a merge step, and the ranked outcome simply replaces the preliminary list.

Edge cases. A preliminary outcome with an error, such as a damaged index, is shown as a final answer, and the ranked stage is not started. An empty preliminary answer (a body-only word, an exclusion) shows nothing, so the previous list is not cleared to blank only to fill again a moment later; the ranked search then follows. A non-empty one is shown with `ran` set to false, because it is not the query's real outcome and should not produce a count. `m_resultStatus` becomes "Поиск…" and `showStatus()` refreshes it. `runRanked` returns quietly if `m_keeper->index()` has gone away. Whether `SearchOutcome` already has a `preliminary` field, and whether `showOutcome` leaves the status alone when `ran` is false, still needs a look.

Tests should pin down `searchHeadwords` directly. An exact word, another inflected form and a prefix each find their headword entries in order, with `headwordMatches`, a headword and a snippet set. A word found only in the body returns nothing, and so does a query with an exclusion.